When the server reports an error, the driver has to turn the server's text into a SQLSTATE and a readable message. That translation is not pinned down by the diagnostics tests today. The message prefix is also typed out by hand in the test file instead of coming from the driver itself. The diagnostics tests should check the translation across the whole table, including malformed, out-of-range and oversized error numbers, and they should take the prefix from the driver. This matters because clients branch on SQLSTATE, and a wrong mapping would go unnoticed.

The diagnostics test file checks how errors are posted to the connection and statement slots and read back through `read_diagnostic`. It does this in several small tests: the connection slot wins over the statement slot, a call with no handle writes nothing, reading empties the slot, a second post replaces the first, a null state buffer discards the diagnostic, and a sweep over buffer sizes checks silent truncation. It compares every message against a literal "[Halvex Software][ODBC Q4 Driver]" string. If the driver ever changes that prefix, this copy drifts out of step. I'll take `kMessagePrefix` from the driver's headers instead.

The gap is the server side. An error text from the server starts with a decimal error number. That number picks a row holding a SQLSTATE and a message. I'll include `core/server_errors.h` and test `map_server_error` directly. It should always return SQL_ERROR and leave the row's state and the prefixed row text in the statement slot. A table of cases reads better than a separate test per code.

The cases I want:
- "26 …" maps to 37000 "Syntax error". The digits are read and the rest of the text is ignored. "87x" is a second check of that and should give row 87.
- "070" must give row 70, 23000 "Constraint failure". A leading zero must not be misread.
- Text with no leading digit, such as "abc", an empty string or " 26", falls back to S1000 "RUNTIME_ERROR". A leading blank is not treated as a digit.
- "122" is the table's own "Unknown error" row. "123", one past the table, must land on the same S1000 "Unknown error".
- "99999999999" and "4294967296" must also give "Unknown error". With 2^32 the concern is a 32-bit accumulator wrapping to 0 and quietly reporting "Column not found". The parser has to saturate or notice the overflow.
- Row 38 has an empty message, so the slot should hold just the prefix.
- Some rows, such as 59 and 87, end in a tab. The test should expect the row text exactly as it is, with the tab kept.

A second test walks every row below `kServerErrorCount` through `server_error_row`. Each state must be five characters so it fits the six-byte state buffer. Each text must be no longer than `kMaxPostedText`, so posting never cuts a table message. I'll also check that `server_error_number` maps the decimal string of each index back to that index, so the parser and the table agree across the full range. These accessors need to be exposed in the header; I still have to confirm they exist with these names, or add them.

While I'm editing the file I'll fold the small slot tests into one test that runs in sequence on one connection and statement. Those checks build on each other anyway, and the other test files in this suite are being tightened the same way. An `Outputs::str()` helper replaces the repeated `reinterpret_cast` to `std::string`. When I merge in the no-handle case I need to reset `native` to 99 first. Otherwise a value left by an earlier read makes the "nothing written" check meaningless. The two posting tests, cutting long text and unprefixed text, merge the same way.

In the truncation sweep I'll drop the per-iteration check that the statement slot is empty afterwards. The merged test still covers slot emptying, through the connection, so that property stays tested. The sweep itself still covers every max from -2 to two past the full length. It checks that the full length is reported, that max-1 characters and a NUL are copied, and that nothing is written past the buffer. The comment will also say that nothing at all is written below max 1.